The notepad's clipboard test tries to cover too much in one go: a hand-built partial selection, a copy by key, a cut from the menu and a paste by key, all chained together. The real risk is narrower. The text edit's own Ctrl+C and Ctrl+V would bypass the program's clipboard. The test should pin down that these keys go through the program's clipboard with CR LF line breaks intact, and that the clipboard is left closed afterwards.

Today the test sets "ab\r\ncd" and builds a selection from position 1 to 4 with a QTextCursor. It then copies with Ctrl+C and expects "b\r\nc". Next it cuts with ID_EDIT_CUT and expects "ad", moves to the end and pastes "x\r\ny" with Ctrl+V, expecting "adx\r\ny". Each step depends on the one before, so one failure spills into the rest. The menu cut also has nothing to do with the actual danger, which is the edit's built-in key handling reaching for the system clipboard instead of the fake one.

I'll make the test about the keys alone. selectAll is enough: the selection still spans the line break, so Ctrl+C must hand over "ab\r\ncd" with CR LF. Pasting "x\r\ny" with that selection still active replaces the whole text, so the view should read exactly "x\r\ny". The test should still check that m_bOpen is false after the paste. I'll reach the clipboard through run.m_environment.m_clipboard rather than keep a local reference for so few uses. Dropping the menu cut means I need to check that menu clipboard commands are covered by another test. If they aren't, they deserve their own test, not a place in this one.